When no unit is attached, `vk550ctl report` gives only a vague "no unit answers" message. It should tell a technician plainly that no unit is attached. When a unit is present but refuses access, it should say that instead and give the fix. The exit code stays 1 in both cases.

Today RunReport loops over protocol.ListUnits(kFamilyFilter) and skips any unit it cannot open. It reports a failure only as a general "no unit answers", so a technician cannot tell an empty bus from a unit that is plugged in but will not let us open it. I plan to fetch the list first. If it is empty, I detach the message boxes and check protocol.ListRefusedUnits. If that finds anything, I print its RefusedUnitHint; otherwise I print "vk550ctl: no unit attached". Then I return 1. The existing "no unit answers" path still covers units that are listed but fail to open. I reuse the list for the loop so the bus is not enumerated twice.

The test can now pin the exact stderr text, "vk550ctl: no unit attached\n", along with exit code 1 and empty stdout. The header comment should also mention that both cases end in exit code 1. The refused-unit hint depends on the machine, so I leave it out of this test.